Today the demographic database always keeps every generation's rows in one plain in-memory block. Long or large simulations can therefore exhaust memory. Users want to pick how the database is stored (plain, compressed, or automatic) and to cap the memory it may use. That choice has to hold when the world is rebuilt.

Right now World::replaceDatabase just makes a new StateDB from the context, the grid size and the world. Every construction builds a fresh database, so any setting applied to the old StateDB disappears the next time the world is built. The storage mode and the memory ceiling therefore can't live only on the database. The World has to own them, as storage_ (auto by default) and memoryLimit_ (0 by default), and push them into each new StateDB. They aren't settings, because they come from the command line and have to outlast rebuilds. replaceDatabase also needs to drop any loaded saved demography, since a fresh database no longer comes from a mapped file.

The setters store the value and apply it to the current database at once. A limit of 0 means "whatever the system allows". I turn it into UINT64_MAX in both places so the database never sees a ceiling of zero. This assumes database_ already exists when a setter is called, which probably holds if the constructor builds it, but that needs a check. Tests should cover three things. The choice survives a rebuild. A limit of 0 becomes the maximum. Rebuilding clears holdsSavedDemography.